Importing video links from a page or a saved file falls short in several ways. The scan finds only YouTube watch links and positive Google Video ids. It misses youtu.be short links, /v/ embed links, negative docids, and Metacafe and Nicovideo watch pages. It also hands back ids such as "k|1" that the download list then refuses. An address typed or pasted with surrounding blanks or a line break does not import. A slow fetch freezes the dialog behind a wait cursor and cannot be cancelled.

Imports should find every link the list accepts and nothing it refuses. Padded addresses should work. A fetch should show progress and be stoppable.

Today `ExtractVideoLinks` returns YouTube watch links first, then Google Video links, and keeps duplicates. It accepts any id the watch pattern allows, so the existing case expects `kYt + "k|1"` to come out. The download list routes each address through `RouteAddress` and refuses such an id. The import therefore promises links the list throws away. Other forms the list does take, such as youtu.be and /v/ links, Metacafe and Nicovideo pages, and a docid with a minus sign, are never found. I want the extractor and the router to agree: everything found is routable, and everything routable in a page is found.

The fix belongs in the extractor, not in callers filtering afterwards. The import has more than one consumer: the dialog feeds the task list, and the command line collects addresses. Both should see the same clean list. I will add the new patterns in a fixed order. The YouTube family (watch, short, /v/) stays first and in page order, since "short and v links keep their place". Google follows, then Metacafe, then Nicovideo. Every candidate that `RouteAddress` refuses is dropped. An empty id after youtu.be/ or /v/ yields nothing. The relative "/videoplay?docid=3" case stays unmatched.

The import side changes shape too. `ImportVideoLinks` currently takes the address and a bool callback, and the dialog uses that callback only to set a wait cursor while it blocks the GUI thread. I want the fetch to be stoppable and observable. It will take a `FetchControl` carrying a stop predicate, a received-bytes callback and a deadline. It will return an `ImportResult` holding the links plus how the fetch ended, so the command line can tell a stop from a timeout. The dialog then runs the import on a worker thread under a window-modal progress dialog with Cancel, and the CLI wires the stop predicate to its interrupt flag. The old callback stays as a trailing parameter so the temporary-file test can still watch the page files during the fetch. The address will be trimmed first, because pasted text often carries a tab or CR LF.

On the task list, adding many imported links one by one through `AddPendingTask` checks pending rows linearly for each link. I will add `AddImportedLinks`, which builds a set of pending, non-playlist addresses once. It routes each link, skips refused links and duplicates, and stops with a single message when the list reaches `kMaxRows`. Splitting `AppendPendingTask` out of `AddPendingTask` avoids repeating the lookup.

The extraction test changes its shared page to use "k1", so the UTF-16 and Google-first cases still test decoding rather than refusal. A separate case pins that "/watch?v=k|1 /watch?v=k2" gives only k2. A new test covers negative docid, short and /v/ links, ordering across sites, surrounding white space, and empty ids. It also asserts that no returned link is refused by `RouteAddress`, which guards the agreement directly.

In the import test, the calls move to the new signature and read `.links`. Two padded addresses are added, a local path wrapped in tab and CR LF and an http address with a leading space and a newline. The http one fetches /page once more, so the expected hit count rises from 2 to 3. Each case still requires the temporary page files to be gone afterwards.